On a stick holding thousands of files, a fill sits silent for seconds before its plan is made. It is looking at every file and comparing some, and neither the window nor the terminal says so. A slow start should show that it is busy and how far looking has come, so users don't assume it hung.

Today the engine's read step calls look on every source file and then on every player file with no word to the observer. On a user-space filesystem each look is a round trip to another process. compare also runs silently before planned is sent. So the observer gets waiting and then planned, and in between nothing. I'll give the observer a preparing callback with a stage, Looking or Comparing. For Looking, total is the file count of both folders, so the window can draw a determinate bar. Comparing has no known end, so the bar there should only say it is busy. Looking reports every 256 files rather than per file, so a fast start pays nothing. The window and the terminal also stay quiet for the first half second.

In the test recorder I keep the last preparing seen. In the many-files test that means pinning the Looking stage and a total equal to count. done has to land within 256 of count and not above it, because the last report falls on a multiple of 256. The recorder also needs the new override next to its other ones.